The amount-index benchmark file doesn't pass the project's formatting check. The namespace-closing comment uses one space before the `//`, and the predicate benchmark's registration is one long line. Reformat the file to the project's style so the check passes. Benchmark behaviour should not change.

The file registers two benchmarks, BM_OpenAndWalkAmountIndex and BM_OpenAndWalkAmountIndexWithPredicate. Both use the same chain: millisecond unit, 5 repetitions, aggregates only. The second registration has the longer name, so its line runs longer, probably past the project's column limit. The formatter therefore wants the chained calls broken onto continuation lines with a four-space indent. The closing comment on the anonymous namespace also uses one space before `//`, where the style probably expects two.

This is formatting only. I keep the first registration on one line because it is shorter and probably fits the limit. I also leave the builder options untouched. Nothing else needs to change. No test is needed beyond a clean build and a clean run of the format check, plus confirming that both benchmarks still register with the same unit, repetition count and aggregate reporting.